The rule that decides whether a user name can be used currently lives in the GUI user-files area. The hostile-input test reaches into GUI code just to check names. The rule is core logic and should be usable, and testable, without depending on the GUI layer.

Right now the hostile-input test includes "gui/userfiles/UserName.h". It calls UserName::isUsable with the folder's state, a candidate name and a reason string. It expects the result to match the usable flag, and it expects the reason to be empty exactly when the name is usable. That validation belongs beside the other core pieces the test already pulls in: IndexedFoodLookup, PeriodFile and TotalsCalculator. I am moving it to core as UserNames. The move is part of a wider renaming, since other tests are also switching to clearer class names.

The call keeps the same shape, with the state, the name and an out-parameter for the reason. So in this test only the include and the qualifier change. The test should keep pinning down that the reason is empty exactly when the name is accepted. Its data rows should still pass unchanged, which shows the behaviour did not move with the code. The GUI callers of the old UserName, and the build files, probably also need updating, and I still need to check them.